The RIFF INFO reader keeps its own copy of the 260-byte text limit and converts read bytes to text by hand. The ID3v2 and stream readers duplicate the same limit and conversion. The documented text limits should live in one place, so the readers cannot drift apart.

Today the RIFF INFO reader defines MaxTextBytes as 260 locally. The ID3v2 reader defines its own 260 and a 23 for the track. The MpegInfo header comment repeats both numbers as prose. I am moving the limits onto MpegInfo as static constexpr MaxTextBytes and MaxTrackBytes, and pointing each reader's local constant at them. Keeping the local constant names means the call sites stay unchanged. When ReadRiffInfo reads an INFO value, it builds a string_view with a reinterpret_cast. Identical AsText helpers sit in anonymous namespaces in other readers, so I am dropping those copies and calling a shared AsText on the value bytes instead.

Where the shared AsText lives and which header brings it in still needs a check, because this file must see it. The limits keep their values, and MaxValueBytes stays at 4096. A test should confirm that an INFO value longer than MpegInfo::MaxTextBytes is cut to that length at a UTF-8 boundary, and that bytes after a zero are dropped.